On the configuration page, "Load Settings" against a missing settings file, or a file with none of the device's settings in it, still sends a full set to the box, and that set can be all zeros and wipe it. Neither a failed load nor a failed save tells the user anything on the page, only in the trace. A load that finds nothing should send nothing. Both failures should show a message naming the file and the reason.

Today the save action only writes a trace line when `SaveSettings` fails, and the comment says the page stays silent about it. The load action throws away the `LoadOutcome`. Underneath, `LoadSettings<Family>` calls `LoadSettingsFile` into the family state and then always calls `Family::Apply`, whatever the load status was. So with NoFile, NoSettings or Unreadable we still push the current, possibly zeroed, state to the box. I'm fixing this in `LoadSettings` itself and not only in the page, so any other caller gets the same guard. `applied` becomes an optional that is empty when nothing was sent. A `LoadRefusal<Family>` helper turns the status into one line that names the file, and the page and the CLI share it.

To show messages, `MakeConfigurationActions` needs the `MessageSink` as well as the link, so it takes the whole `PanelContext`. Each family's page constructor has to pass `context` instead of `context.link`; the KV4410 page is one, and the other family's page probably needs the same edit. The lambdas capture `messages` by reference, just as they capture `link`. Both failures still write to the trace and now also call `ShowMessage` titled "Varnel". A test should cover a missing file and a file holding only an unrelated section. In both cases `applied` must be empty, the refusal text must be exact, nothing may be received by the simulated box, and the state must stay unchanged.